The kit writer's table encoder accepts layout options that only tests need: a custom header flag and extra padding bytes after each record. These are forms the format allows but the writer never produces. Production code should be limited to the real choice, single-language form or not, and the test-only variants should be built by the tests.

Right now EncodeKitTables takes a KitTableLayout. Besides singleLanguageForm, that struct carries tableFlag and recordPadding, which exist only so tests can produce kits with an unusual flag or padded records that readers have to skip. Pack fills in a KitTableLayout just to set the single-language bit. I want the production encoder to take a plain bool and always write flag 1 with unpadded records. The struct and a layout-taking overload move into the test helpers. That overload calls the real encoder when the flag is 1 and there is no padding, and otherwise builds the padded form itself.

To do that without copying the field encoding, I'll expose AppendLanguageFields and AppendFileFields from the encoder. Then the test version only adds the length word and the padding. In Pack, the local layout turns into a bool computed the same way: exactly one language, and its code is "en". WriteKitFromMemory keeps its layout parameter on the test side. Tests should check that the default layout still gives the same bytes as the bool overload, and that padded and flagged kits still read correctly.